In a live DASH presentation, a lane that streams one whole resource in chunks, rather than fetching segments, gets stuck once that resource has been read to the end. Nothing asks for the manifest again, so a later period or new segments are never found. Such a lane can also hold the other lanes back, because its position never moves. And the "no new segments" stall check does not count its chunks as new media. A run-out live resource should lead to regular manifest refreshes, should not stall other lanes, and should be reported as stalled only after its last bytes arrive.

Today `lane_idle` counts a lane as idle only when its queue is empty, nothing is in flight and `resource_state == 2`. State 2 is how a segment-fetching lane looks, so a lane streaming one resource never qualifies. In `requests_json`, the manifest of a dynamic presentation is re-requested only when every lane is clock-driven or some non-clock lane is idle. A live lane whose whole resource has been fetched is neither. So the manifest is never fetched again, and that lane can never learn of a following period. I want idle to mean "only a newer manifest can give this lane more". For a lane like this, that holds once `whole_fetched` is true, so `lane_idle` should use `whole_fetched` in place of the bare state check. The local flag `idleSegmentLane` then no longer fits, and becomes `idleLane`. The refresh interval stays as it is: the larger of 1000 ms and the minimum update period.

The second problem is how lanes keep step. Positions are collected from `next_start_ms` of video and of previous_audio or audio, with no regard to how each lane fetches. A lane streaming one resource never advances `next_start_ms`, so the others wait on it for ever. `videoMoves` even treated `resource_state != 2` as "still moving", which is exactly the wrong way round. I could patch `videoMoves` alone. But the same test has to apply to the audio position too, so I would rather have one predicate, `moves`, for both. A lane moves only if it fetches segments, and either the presentation is dynamic or it still has segments queued or in flight. That keeps the old static case, where audio outlasts its video, and adds the resource case. `videoMoves` then becomes `moves(s.video)`. `videoReference` is still taken from the video lane whenever one exists.

Third, the stall clock. `last_new_segment_ms` moves forward only when a predicted segment completes. A live resource lane never produces those, so the clock would run out while its tail is still playing. In `complete`, when a chunk of a dynamic presentation's resource brings bytes (`lane.received > 0`), I stamp `last_new_segment_ms` with `now`. The stall report then counts from the resource's last bytes. An empty chunk stamps nothing, so an empty resource does not push the clock back.

With idle resource lanes now pulling in manifests, the way a refresh rebinds lanes matters more. If a refresh describes the same representation id with segments, while the lane was built to stream it whole, rebinding would leave segments queued that the lane never fetches. That lane would no longer count as idle, and refreshes would stop again. So `rebind` has to leave a lane's binding alone when `streams_whole_resource(rep)` disagrees with how the lane was built. That predicate belongs with `place_of` and `new_lane`, declared beside them. I should check that `new_lane` chooses the fetch mode by the same rule, probably a `SegmentBase` with no references.

Tests should pin down a live audio-only presentation with one resource. After a short final chunk, the next request list includes a manifest fetch. After the refetched manifest is stepped in, the wake is the 1000 ms refresh interval. A later call asks for the manifest again. The stall error appears only once the stall time has passed since the last chunk, not since the last predicted segment. A second test should refresh a whole-resource video lane with a manifest that lists the same representation by `SegmentList`. It should check that the lane keeps asking for the manifest instead of sitting on segments it never requests.

I also want a test with a static presentation where the audio outlasts the video, to show audio still finishes once the video is drained. Another should mix a segment lane with a resource lane in a live presentation, to check that the segment lane is no longer held back by the resource lane's fixed position.